The photograph is written as a progressive JPEG using libjpeg's standard progression, which has several successive-approximation passes. The program decodes this photograph at every start, and those repeated passes make decoding slower than it needs to be. The file should stay progressive but decode more cheaply, with exactly the same pixels as before.

Today `compress` calls `jpeg_simple_progression`, which gives libjpeg's default script. That script uses successive approximation, so the decoder reads the coefficients in refinement passes, and the photograph's test counts its scans at 10. Dropping progression altogether would make a baseline file. I want to keep the file progressive, so I split the scans by spectral selection only. The first scan carries the DC coefficients of all three components. Then each component gets one scan covering AC 1 through 63, with Ah and Al left at zero. That way every coefficient is read once, and I expect decoding to cost about a third less. The pixels stay the same because no coefficient is refined any differently. I set `info.scan_info` and `num_scans` from a static table and use `std::size`, which needs `<iterator>`.

Each component has sampling factors of 1, so a three-component DC scan is allowed, since it interleaves. The tests have to change along with this. The scan count drops to 4. The damage case that cut inside the sixth scan no longer has a sixth scan to hit, so it should cut in the second one instead. The "third scan" and "last scan" cases still point at real scans. The pixel comparison test should go on passing without any change.